When line noise resembles a frame start and its header announces more than the buffer can hold, the receiver throws that header away and loses a real reply whose start falls inside those header bytes. The real reply should still be found and handled.

Today, once the hunt accepts a start byte, the receiver collects a header. If that header announces a length longer than the buffer, the receiver drops the whole header and resumes the hunt only after it. Noise such as 0xFF, 0xA5, 0x53, 0x01 followed by a genuine frame therefore hides the genuine start among the discarded header bytes. That is why the pty fault table currently expects loss for "noise that looks like a start". I mean to rescan the bytes that follow the false start instead of skipping them. Moving the per-byte hunt and collection into a single FeedByte lets the rejected header bytes be fed back through it. Simply skipping one byte and hoping is not enough, because the real start can sit anywhere in the header.

Some noise still cannot be recovered. A false start whose header looks plausible, probably like 0xFF, 0xA5, 0x00, will absorb the real reply, so I add that case to the pty table with loss expected. In the same table, "noise that looks like a start" should now report no loss. The receiver unit test should feed the over-long false header directly followed by a 'W' frame and check that meter 0 reads 90 and that the handled count goes up.